Importing a design reads the whole file into memory even though the importer already refuses files that are too large for a design, and a folder, pipe or device chosen by mistake is not cleanly turned away. Exported design files also come out readable only by their owner, like private store files, although the user picked where they go and may share them. Imports should stay within the design size bound and report a clear error. Exports should get ordinary permissions.

Right now importDesignFile opens a plain QFile, checks the size against the design limit, and then calls readAll with no bound. So the limit rests on a size that may not match what the read returns: a file that grows after the check, or a pipe or device, can feed more bytes than kLargestDesignFile allows. Export goes through plist::writeFileAtomically, which always restricts the file to its owner. That suits the store and backups, but not a design the user exports to share. The same pattern of open, read unbounded, report errorString appears in backups, legacy settings and the logo picker, so I am replacing it across the project rather than patching this one file. I will use a shared input-file helper whose open is meant to refuse paths that are not regular files and whose readAll takes a byte cap and fails with an error message. writeFileAtomically will take a file mode, and I will use an export helper with a mode that probably leaves permissions to the user's defaults.

The size check stays as a fast early rejection, and the capped read catches whatever gets past it. Both failure paths must still set *error before returning nullptr. Tests should check that an oversized file and a directory path each produce an error rather than a design. They should check that a normal design still round-trips through export and import. They should also check that an exported file is not limited to owner-only access, while the store copies still are.